The synthesize command can only turn text into audio. Picking a voice or background track from the command line is guesswork: the window lets you hear a speaker's sample or a track before you commit, but the command cannot. I want `dubdesk synthesize --preview` to play the chosen speaker's sample, or the track's when only `--background` is given, without needing any text. With `--output` it should save the sample instead, and play it only if `--play` is also given. Samples should be reused from the cache after the first time. The help text and exit-status description should explain all of this.

Today ParseSynthesizeCommandLine maps each boolean flag name to a field through a chain of conditional expressions. The action logic then picks version, list, or synthesis. For synthesis it insists on exactly one of `--text` or `--text-file` and refuses the command otherwise. A preview needs no text, so that check must not run when previewing. The simplest way is to put a `preview` branch before the text checks in the same else-if chain, and to map `--preview` to options.preview next to `--play` and `--force`.

The one combination I refuse is `--speaker` together with `--background`. The message is "--preview hears a speaker or a background track, not both". Rather than silently choosing one of the two, I make it a usage error. With neither given, the preview falls back to the default speaker, as synthesis does. Leaving the action as it is for the preview branch probably means it flows into the same run path as synthesis. The run code, which is changed separately, then branches on options.preview to a Preview function. That function chooses the record from the catalogue, reuses RefuseOutput for `--output`, and shares a new PlayToTheEnd helper with the existing `--play` path.

The help text gets a third usage line and a description of `--preview`. The description says the sample is saved with `--output` and played only with `--play`. It also names the cache location, $XDG_CACHE_HOME/dubdesk/samples, so users know where samples are kept. Exit status 1 now also covers a preview that could not be played. Exit status 2 already covers unknown speakers or tracks, existing outputs without `--force`, and other bad usage, and that stays the same.

Tests should run the command against the local dubbing server. A speaker sample saved with `--output` should be byte-identical to the cached file and last longer than half a second. A second preview should report "(from the cache)". `--background` alone should save a track and name "background track 401" on the error stream. Parse tests should also confirm that `--preview` with both `--speaker` and `--background` is refused, and that no text is demanded.